Saving memory variables to a file is not as durable or collision-proof as it should be. The temporary file is named only after the process id, so two stations sharing a folder over a network can pick the same name and clobber each other. Also, the rename into place is never flushed to the directory, so a crash can lose the new file. The save should behave like the project's other atomic file writes.

Today writeMemFile encodes the variables, opens a temporary named after the target plus ".$" and the pid with O_TRUNC, and writes it in a loop. It then fsyncs, closes and renames over the target, unlinking the temporary on failure. A pid is unique only on one machine, so two stations writing the same file into a shared folder can open the same temporary, and O_TRUNC lets one truncate the other's half-written data. The directory is never synced after the rename. The export code in the work area and the table code already move to a shared helper set in fileio: createBeside makes an O_EXCL temporary with a random suffix, pwriteFull writes everything, and renameIntoPlace does fsync, rename and folder sync. I'd rather reuse those than patch my own loop, so the memfile no longer needs fcntl.h.

renameIntoPlace runs before close, and close's result is still checked. If any step fails I unlink the temporary. If the rename succeeded but the folder sync failed, that unlink is a no-op because the temporary is already gone, and the call still reports false. createBeside leaves tmp empty when it fails, and I return before touching it. A test should check that a save replaces the target and leaves no "~" sibling behind, and that a failed save leaves the old file intact.